When saving a configuration in the manager stops part-way, for example because a folder sits where one of the files should go, the user is not told clearly where things stand. The new configuration file may already be written while the metadata and game lists still hold their old contents, so the front end would read the new configuration with the lists as they were. After the error, the message should say which files were saved before it and which lists were not saved. The lists that were not saved must keep their previous contents.

A save writes several files in turn: the configuration itself, then the plug-in load file under PLUGINS, then the metadata list under METADATA when it is marked modified, and then the game list under LISTS. Any of these can fail on its own. I need to check what the error text holds today. It probably names only the file that failed, which leaves the user to guess whether copy.cfg was written and whether FullList.txt and mame.txt are stale. That mismatch is what matters here: a new configuration paired with old lists is a state the front end will read without complaint.

I want the error to keep its current opening and then add a blank line. After that comes a fixed heading for the files saved before the error, each given as a native-separator path, then a second heading for what was not saved, with its paths. Both heading texts should come from ManagerMessages, so the test compares against the same strings and any translation stays in one place. The "not saved" part names the lists only: the metadata list and the game list. When the plug-in file is the one that fails, the saved part holds just the configuration and the not-saved part holds both lists. The plug-in file itself is probably already named by the first part of the error. When the metadata list fails, it belongs with the lists not saved, together with the game list after it. When the game list fails, only the game list is not saved. Building these two lists as the save moves forward seems simpler than working them out after the fact from which step failed.

There are a few edge cases. The metadata list is written only when the session says it was modified, so the test has to set that flag, or FullList.txt would never be part of the run. A list that was never reached must keep its old bytes, so the save must not truncate or replace it before it gets there. The file that failed has a folder in its place, so its "before" contents cannot be read and it has to be skipped when comparing.

The test is data-driven, with one row per file that is blocked by a folder. For each row it checks that the save returns false, that every saved file exists as a regular file, and that the error ends with exactly the expected block, including the blank line and the native separators. It also checks that each list that was not reached still holds its old bytes. Changing gameList and metadataList before the save makes sure that an accidental write would show up.